The flood test helper's thread mode only connects and holds each connection until the helper ends it. Against the client program this never turns admitted connections over: they sit idle until the limit closes them. So there is no way to check that another user is still answered in time while the genuine client program floods the helper and every admitted connection is examined and answered. The thread flood should make a request on each connection, so that both the other-program flood and a client-program flood exercise the helper realistically.

Today connectLoop takes a `hold` flag. When it is set, the loop polls the new descriptor for input for up to 1000 ms and then hangs up. holdingLoop is the only thread entry that sets it, so threadFlood always floods this way. Against a program other than the client that works, because the helper turns such peers away. Against the client program, admitted connections that never send anything just occupy the user's share until the idle limit ends them, so the share does not cycle and the cost of examining each new connection is never exercised.

I want each connection to send a minimal request, "{}", and then wait the same second at most for the reply or the close. That makes an admitted client-program connection finish quickly and free room for the next one. I rename the flag to `ask` and the thread entry to askingLoop so the names describe this. The send uses MSG_NOSIGNAL and MSG_DONTWAIT. If the peer is already gone, the loop gets no SIGPIPE, and if the buffer is full it never blocks. When the send does not write both bytes, I skip the poll and hang up straight away instead of waiting on a request that never went out. For another program the helper refuses at once, so the send usually fails or the poll returns early, and the old behaviour is roughly kept.

The comments on connectLoop and threadFlood need to say "asking" instead of "holding". The tests should cover both flood sources at 10000 threads: the existing one from another program, and a new one that runs the client program as bob. Each should check that the victim user is still answered within the bound.